The memory card read and write commands don't fit into pipelines or scripts. Read can only save bytes to a named file or print a dump or a hex line, so raw bytes can't be piped to another program. Write can only take a named file or hex text, not piped input. Neither command checks that the card in the reader is the family the user named. Write succeeds silently, so the user can't see what was written. Please accept `-` for standard output on `--output` and standard input on `--input`, add a `--json` form to read with the same flag name as the other commands, check the card family before use (with a way to skip that check), and have write confirm what it did.

Today run_read opens a ReaderSession, transfers the requested range into a byte vector, and then does one of three things. If `--output` is given, it writes the bytes to that file with an ofstream. Otherwise it prints one hex line for `--hex`, or a dump by default. data_of, for write, takes either `--data` hex or an `--input` path and reads the path through an ifstream. run_write transfers the bytes, optionally presenting `--code` first, and returns 0 without printing anything. Neither command checks that the card actually belongs to the family given with `--family`, so a wrong name sends the wrong protocol to the card.

For the pipe cases I'll treat the literal path "-" as the standard stream instead of adding separate flags. This is the usual convention, and it keeps `--output` and `--input` as the only ways to name a byte source or sink. For read I'll fwrite the vector to stdout and then fflush, and throw "cannot write the standard output" if either call fails. A short write to a closed pipe then reports as an error instead of passing silently. For write I'll build the vector from std::cin with istreambuf_iterator, the same way the file branch already reads. The cost is that a file literally named "-" now needs a path like "./-". Whether stdout and stdin are in binary mode on platforms that translate line endings still needs a look.

The JSON form follows what the other commands are getting through the shared JsonObject helper. The object holds the family name, the zone only when family.zoned() is true, the offset, the length, and the data as to_hex of the bytes. That mirrors how the zone is only meaningful on zoned cards. I'll put the JSON branch after the output branch, so `--output` still wins when both are given. `--json` also goes ahead of `--hex`.

For the family check I'll call check_family on the session handle with family.name and the arguments. I'll do it right after the session opens and before any transfer or code presentation. no_check_option goes in both option lists so the user can skip the check. I'm relying on check_family to honour that option. I'll keep the precise behaviour inside that helper rather than duplicating detection logic here. present_code_first will also move to the shared present_code helper in place of the bare check on codes->present, matching the code commands. It probably reports a refused code more helpfully than the raw call did.

The write confirmation prints the byte count with correct pluralisation and the family name. The family name is a string_view, so I print it with `%.*s` and a cast size. The position reads "zone Z, offset N" on zoned cards and "offset N" otherwise. The offset is in the family's units, words on a 93C46A, so the message reports it as given rather than converting it. The confirmation goes to stdout, which is fine because write never puts card data there.

Tests should pin down several things. `--output -` must produce exactly the card bytes and nothing else on stdout. `--input -` must write what was piped in. `--json` must omit "zone" for unzoned families and include it for zoned ones. When both `--output` and `--json` are given, the output must win. The confirmation text needs checking for 1 byte and for several bytes. A mismatched family must be refused before any transfer happens, unless the check is turned off.